A jump taken from a moving lift or platform should carry the platform's motion with it, so that a rising lift adds its upward speed to the jump. Today the jump adds the platform's stored vertical velocity, which does not reflect how far the platform actually moved that tick. A platform moved directly, rather than by its velocity, therefore gives no boost, and jumps off lifts feel wrong. The platform's real speed should be used instead.

JumpEnter sets the vertical velocity from the jump attribute. It then casts whatever ActorPlatformUnder returns to an ActorRecord and adds platform->velocity[1] when the object is an actor. A platform's velocity field probably is not what moves it, though. What is reliable is the difference between its position and ai.LastPosition, which ActorTickDisplacement already gives per tick. That value is a distance, while velocities are units per second. So I want a helper, ActorHomeOffsetVector, that takes the tick displacement and scales it by 15 / g_FrameTicks. For a frame of no length it returns zero to avoid dividing by zero. For non-actors it should also give zero, because ActorTickDisplacement probably zeroes out anything that AsActor rejects. With that helper, the jump code can drop the cast and the objectClass check, and simply add motion[1] from any object it lands on. The world file needs framestate.h for g_FrameTicks, and the declaration goes in the header.

The test should set up a platform actor at y 10 with LastPosition (0, 8, 1) and g_FrameTicks at 2. The expected motion is (0, 15, -7.5). With g_FrameTicks at 0 the motion must be zero. A plain ObjectHeader at y 50 must also give zero motion. The test must restore g_FrameTicks afterwards.